The runtime services (clock, bell, program end and the runtime-error report) are process-wide globals today. Tests therefore have to install a reporter, end handler or clock and remember to reset it afterwards, and the setting leaks into whatever runs next. Each run of the program, and each test, should instead own its own set of these services and hand them to what needs them. The error report, End and the exit status must behave as before.

Right now RaiseRuntimeError, setRuntimeErrorReporter, End, isEnding, setEndHandler, resetEnd and Beep are free functions, and the bell's signal comes through the runtimeEvents() singleton. The clock is global too: the session test sets it with setClock and has to undo it with resetClock in cleanupTestCase. A controls-level piece like HScrollBar::setValueChecked reaches straight for the global RaiseRuntimeError when a value is out of range. This shared state is the problem. Any test that forgets to reset a hook leaves it set for the next test, and nothing shows which code depends on the runtime. I'm turning all of this into one Runtime QObject that holds the clock, the reporter, the end handler and the ending flag. It is passed by reference to whoever needs it, not kept behind a static accessor, because a static accessor would only rename the global. HScrollBar takes a const Runtime& and keeps it, which means the runtime has to outlive the bar.

In this test program's main, I create a Runtime before handling any mode, and the report, scrollbar and end paths use it. Lambdas passed to QTimer::singleShot now capture by reference. That is fine because runtime lives until app.exec() returns. Other callers need updating as well: the session test gets its runtime from Global and clears the handlers by setting them to null, and the translations test builds its own Runtime for the bar. The tests should pin down three things. The reporter still runs before exit status 1. An out-of-range setValueChecked still reports code 380. End still leaves nested loops and the main loop.